The windowed-control code cannot stand on its own: it has to know the concrete form class, casting to it to decide whether a control is top level and calling a global lookup that returns one, just to route focus, key preview and dialog keys. That ties the controls layer to the forms layer in both directions. I want windowed controls to find and talk to the form they sit on without knowing the form class, with no change in focus, key-preview or dialog-key behaviour. The message handlers that only hand the message to the base class should also go, since they add nothing.

Today TWinControl reaches its form in two ways. IsTopLevelWindow does a dynamic_cast to const TCustomForm*, and CanFocus, SetFocus, RemoveFocus, the WM_SETFOCUS branch of WndProc, the three DoKey* functions, CNKeyDown and CNChar all call GetParentForm(this), which returns a TCustomForm*. Through that pointer they call FocusControl, DefocusControl, SetFocusedControl and GetKeyPreview, and send it CM_DIALOGKEY and CM_DIALOGCHAR. TControl has a ParentForm() that wraps the same lookup. Every one of these needs the full form declaration, so the controls code includes the forms header.

That dependency is what I want to cut. The fix I prefer is to give TWinControl a small set of virtuals that a form overrides: IsForm, GetActive, GetActiveControl, GetKeyPreview, FocusControl, DefocusControl and SetFocusedControl. On a plain windowed control they are harmless no-ops. SetFocusedControl returns true so that WM_SETFOCUS is not swallowed. ParentForm then becomes a member of TWinControl. It climbs FParent to the topmost control and returns that control if IsForm() says it is a form, otherwise null. I could keep GetParentForm and only forward-declare TCustomForm, but the callers still have to call form methods through the pointer, so the header would come back in. A dynamic_cast also needs the complete type. Putting the protocol on the base class is the only option that really breaks the cycle. TControl's ParentForm goes away, and the forms include goes with it.

The edge cases are in the lookup itself. A form with no parent gets itself back, and the DoKey* functions already guard with Form != this, so a form does not preview its own keys. A control hosted through FParentWindow has no FParent and is not a form, so it gets null, and SetFocus falls through to ::SetFocus as before. I still need to check what GetParentForm does for a form embedded in another control. If it returns the nearest form rather than the topmost one, then climbing to the top changes which form handles focus for such a control, and I need to decide whether that is acceptable. I also need to confirm that TCustomForm overrides each of the new virtuals with exactly matching signatures. A mismatch would compile cleanly and quietly leave the no-op defaults in place, unless `override` on the form side catches it.

While I am here, I am removing WMNCHitTest, WMMove, WMWindowPosChanged, WMSetFocus, WMKillFocus, WMSysChar and CMShowingChanged from TWinControl, along with the inline RealGetText. Each one only calls the TControl version, so inheritance already gives the same result. A subclass that names TWinControl::WMMove explicitly still resolves to TControl's version. The header declarations have to go at the same time.

DoKeyDown, DoKeyUp and DoKeyPress repeat the same block. Each skips the step when csNoStdEvents is set, copies WParam into a key, lets the handler change it, writes it back and reports whether it became zero. I will fold that into one file-local template that takes the key type (Word or WideChar) and a lambda. That keeps the early return, the write-back and the zero test exactly as they are.

Tests should cover several things. A form with KeyPreview on must see and be able to eat a key before the focused control does. A control with csNoStdEvents must not run KeyDown, and must leave WParam untouched. A key set to zero by KeyPress must stop WMChar from reaching TControl. CanFocus must be false for a control whose top parent is not a form. SetFocus on such a control must still focus its handle, and IsTopLevelWindow must stay true for a form. If the embedded-form case turns out to matter, it needs its own test.